The load listing written for each bar covers distributed loads and point loads, but temperature loads are left out entirely. A bar carrying a temperature load from an active load case looks unloaded in the output, which hides part of the design basis from anyone checking the printout. Each bar's listing should also show its temperature loads from active load cases: the load case number, the load's name, and both temperature values in kelvin.

Lastverzeichnis is built once from the System. It maps each active load case's Kennung to its Lastfall, then walks Streckenlasten and Punktlasten, keeping only those whose Lastfall is in aktiveFaelle, grouped by bar number. LastenSchreiben looks up the current bar's entries in those maps and prints them. Temperaturlasten are never collected, so they cannot appear. The fix that fits the existing pattern is a third map, temperaturen, filled in the constructor under the same aktiveFaelle filter and keyed by tl->Stab. I am not scanning the system's temperature list inside LastenSchreiben for each bar. That would repeat the filtering and break the one-pass indexing the struct already does.

On output I follow the point-load block. The header carries a tag and the case number from Fallnummer, which uses at() and is safe because only active Kennungen get in. The name is printed with %.*s and Laenge, since names are probably not null-terminated. A second line gives DeltaT and DeltaTM with two decimals in K. I keep the "\n\r" line endings. Whether the text needs the _l1 conversion depends on its characters; "dT" and "K" look plain, but that is worth checking. I still need to confirm that Temperaturlast exposes Stab, Lastfall, Name, DeltaT and DeltaTM with those types. A test should check four things: a bar with a temperature load in an active case lists it with the right case number; a load in an inactive case is left out; bars without temperature loads print exactly as before; and several temperature loads on one bar keep their input order.